Every refresh, mine or send rebuilds the Lancuch and Odebrane lists from scratch. That gets slow and jumpy as the chain grows. Odswiez in the Odebrane tab also leaves the Lancuch tab stale. When the chain has only grown, the lists should just gain the new rows, and the Lancuch list should always match the window's chain.

Right now naOdswiez, naKopBlok and naWyslij all call odswiezPrzeglad, odswiezListeBlokow and odswiezOdebrane. The list widgets get repopulated in full even when one block was appended. The Lancuch list is an item widget filled by hand, so anything that reloads mojLancuch without rebuilding it leaves it stale. The current test even notes that the Odebrane refresh button does not rebuild the Lancuch tab. I want a list model over mojLancuch, held as modelBlokow. I also want one entry point, odswiezPoWczytaniu, that takes the Punkt captured before loading or mining. If the chain only grew from that point, it appends just the new rows. Otherwise, for example after a reorg or a shorter file, it should fall back to a full rebuild.

Odebrane keeps a placeholder row meaning "nic nie odebrano". The odebranePuste flag has to track it, so the first real incoming transfer replaces the placeholder instead of sitting beside it. The widget now uses a model, so tests must read rows through model()->rowCount() and index().data(). They should check that the Lancuch list reflects blocks loaded by the Odebrane refresh. naWyslij should also call przygotujSalda before reading the balance.